On high-DPI screens, where a host draws the plugin window above 100 % (for example 200 %), the text in the editor is sharp but the pictures are not. The background with its section headings, note names and wordmark, along with the knobs and the stepper and drop-down buttons, show as blurry magnified 100 % bitmaps. At those scales they should look as crisp as the text. At 100 % nothing should change.

Right now the editor constructor decodes "uiv8.png" once into backgroundImage, and paint() stretches that image over the bounds. Each knob's CustomKnobLookAndFeel gets raw PNG bytes from embeddedFile and decodes them up front into fixed images. The combo and stepper look-and-feels call embeddedImage directly. Nothing ever asks what scale the Graphics context is drawing at, so on a 2x context the renderer just magnifies the 1x bitmap. The choice of picture has to be made at draw time, because only the Graphics knows its physical pixel scale, and a window can move between screens. So I'm adding a helper, embeddedImageFor(g, name). If getPhysicalPixelScaleFactor() is above 1.01, it tries the "@2x.png" variant of the name and falls back to the plain file when that variant is missing. The cached backgroundImage member goes away, and paint() asks for the right image each time. embeddedImage probably goes through the image cache, so per-paint lookups should be cheap, but I still need to check that.

CustomKnobLookAndFeel changes to take picture names rather than bytes. drawRotarySlider picks the image per paint and scales it to 44 logical pixels, so a doubled picture draws at half size. The drop-down and stepper code already place their images into fixed rectangles, so swapping the call is enough there. The test should snapshot the editor at 2.0 scale, 1600×640. It should then compare edge energy in heading, note-name, wordmark and button areas against a magnified 1x picture and require clearly more. The existing editor tests cover the 100 % case.